The nested-display resize step in the X11 display capture test only checks that xrandr finishes within a time limit. It never checks whether xrandr succeeded, so a failed resize goes unnoticed and the test later fails or hangs in a confusing way. The test should fail right at the resize when xrandr does not succeed, and the step should be simpler.

Right now the test builds a QProcess, copies the system environment, overrides DISPLAY with the nested display and starts "xrandr -s 1024x768". It then checks only waitForFinished(10000). That tells me the process ended, but not its exit code. If xrandr rejects the mode or cannot reach the display, the test moves on and waits for a picture at a size that never took effect.

xrandr accepts "-display", so I can pass the nested display directly and skip building an environment. QProcess::execute runs the command synchronously and returns the exit code. It returns -2 if the program cannot start and -1 if it crashes. Comparing that result to 0 with QCOMPARE catches every failure case and prints the actual code when it fails. I lose the explicit 10-second timeout, but execute waits without a limit and the test framework's own timeout still bounds the test. The outer DISPLAY set just before stays as it is. The capture checks that follow the resize need no change.